Terrain blocks are drawn in index-list order, not by distance from the camera. Ground hidden behind a nearer hill can still be fully shaded before the hill overwrites it, which wastes fragment work and hurts frame time, most of all on slow renderers. Visible terrain should draw roughly front to back. Culling of blocks outside the view volume must keep working as it does now.

Right now `Terrain::draw` walks `blocks` in their stored order. It skips any block that `volume->maySee` rejects and appends each remaining block's `indices` to `seen`. When a range starts exactly where the previous one ends, it grows that entry's `count` so the two draw as one. Nothing in this loop looks at the viewer's position, so the depth test only helps when the stored order happens to put near blocks first. The fix is to collect the visible blocks first and sort them by distance before merging. I bring `volume->from` into the mesh's local space with the inverse of `modelMatrix`, because `block.low` and `block.high` are local bounds. I clamp that point into each box and use its distance to the clamped point as the key. This gives zero when the viewer is inside a block and does better than centre distance for large blocks.

The sort works on a vector of distance and block-pointer pairs, so `Block` itself is untouched. Merging still checks contiguity, but only between neighbours in the sorted order, so fewer ranges may join. I accept more draws in exchange for less overdraw. A test should check that every block `maySee` accepts is drawn exactly once, that ranges come out nearest first, and that contiguous neighbours in the sorted order still merge.